Choice fields keep their drop-down names and their stored codes in two separate tables. A layout sets a names list and, separately, a codes list matched by position. A choice whose list is picked by an earlier choice has no codes at all and always stores the item's position. Because of that, a picked list cannot use codes that differ from positions, and the two tables can drift apart without anyone noticing. Each choice item should carry its own name and code in one place, and every list should work the same way. That covers the form, the JSON export and the JSON import.

Today a FieldSpec has `items` and `codes`. `items` holds the names, shared with bit-set check lists. `codes` holds the stored byte for each drop-down item, and when it is empty the item's index is its code. An ItemsBy list is only an array of names, and its comment states that item i stores i. So the JSON code handles this in two ways. `choiceItems` returns the right name list. `entryOf` then either checks `code < items.size()` for a picked list or calls `choiceIndex(declared, code)`. On import, a matched name turns back into a code through the index when `itemsBy` is set, and through `choiceCode` otherwise. The form has the same split. A picked list sets the current index straight from the code, and `keep` stores `currentIndex()`.

The cause is that a name and its code are not stored together. So I will add a ChoiceItem that holds `name` and a `quint8 code`. Choice fields get their own `choices` span, and ItemsBy lists become spans of ChoiceItem. After that, one `choiceIndex(span, code)` does a plain search, and `choiceCode` goes away. I considered keeping `codes` and also giving ItemsBy a parallel codes span. That would keep the same drift risk and the same two-way logic, so I'm not doing it. In this file, `choicesOf` replaces `choiceItems`, and `choiceIndex` replaces `entryOf`. Export searches the span and prints `.name`. Import takes `found->code` directly.

A few edge cases. An out-of-range selector value still returns an empty span, so export gives a null entry, and import of a name fails with "is not one of the entries". A code missing from the list still exports as a null entry with the raw code. `unknownField` fills `items` and also needs a one-item `choices` list with code 0, or unknown choice fields would show an empty combo box. `items` stays in use for bit sets only. Every layout table of names and codes has to be rewritten as pairs: render types, corona items, object types, AI types and subtypes, plus the test layout with codes 2, 7, 11, 16. Any other use of `items` on a choice field still needs a look. In the form, `show` has to look each code up per list. `keep` has to find the list of the visible box through `m_alternatives` and store that item's code.

Tests should check several things. Export of a coded choice gives both the name and the code, and an unknown code gives a null entry. On import, a name alone gives the right code, and a mismatched name and code raises the "has the code" error. A picked list should round-trip by name, and an out-of-range selector should reject any name. The form should show and keep non-index codes for both plain and picked lists.